The MP3 and Ogg decoders each keep their own private copy of the same in-memory reader: the same struct, the same copy loop and the same fseek-style bounds check. A fix to one can easily miss the other. There should be one shared reader that both decoders use, and what each codec library sees from its callbacks should not change.

Right now the MP3 file has an anonymous-namespace MemoryReader with data, size and pos fields. Its ReadMemory clamps the byte count to what is left, memcpy's that much and advances pos. Its SeekMemory works out a base from SEEK_SET, SEEK_CUR or SEEK_END, rejects any offset that would land before zero or past size, and returns the new position or -1. The Ogg decoder has the same struct and the same switch. I'll put one MemoryReader in the shared decoder header, with Read and Seek methods, because that header is already included by every decoder. The header then needs to include algorithm, cstdio and cstring.

The mpg123 callbacks just forward to these methods. ReadMemory casts the result of Read to mpg123_ssize_t. SeekMemory returns Seek's result as off_t: the new position, or -1 with no move. That is what mpg123 expects. The Ogg side needs its own adapting. Its read callback works in whole elements and returns 0 when elementSize is zero. Its seek callback returns 0 or -1, not a position.

Tests should pin down these cases: a read near the end that gets cut short, a seek to exactly size (allowed), a seek one byte past either end (fails, and pos stays put), and an unknown whence value.